The place dialog freezes when the chosen backup place is a network share that is slow to answer. While the dialog checks whether the place is there, it must stay responsive. It should show the user that a check is running, and show the real state once the check finishes.

Right now StateText runs on the dialog's own thread. PlaceIsThere reads the marker in the chosen folder, and then the health record is read. For a share, even GetFileAttributes can take a minute, so the window hangs. StateText also reads only the marker at the stored folder, while the agent looks for the marker on every drive letter. Those two checks can disagree. So I'm moving that work to a worker that owns its own copy of the choice, the record path and the listed files. It calls FindPlace, the same lookup the agent uses, and posts the result back to the dialog. If the dialog has closed by then, the dialog is simply not there to take the result.

Until the answer arrives, the state area needs its own short text, so this file gets kPlaceStateChecking ("確かめ中…"). A share can be slow, so while the worker runs, only キャンセル should answer. The UI tests can't read the state text or press OK straight away anymore. They have to pump messages until the checking text goes away, or until OK is enabled again. The oldest-copy date now comes from the parsed health record, so the old OldestCopyDate test goes.